Every file record keeps its own full path string, so the file list uses a lot of memory on big scans. Records should be compact, with shared folders and names kept in the file system's bytes. Sorting and comparing must give exactly today's order.

Right now CompFileProp takes two FileRecs and gets their names from GetFileName(a.Path). QuickSort builds its collator sort keys from GetFileName(base[k].Path).toCaseFolded(). Once a record holds only a folder index and an offset and length into the table's name buffer, a record alone cannot give its name. So the comparator needs the owning FileTable and reads t.Name(a). I pass the table as a parameter rather than storing a back pointer in each record, because a pointer per record would undo the size savings. The header comment changes to say "records of table t".

Non-ASCII names are decoded through QFile::decodeName, so collation should see the same text as before. Records are now plain data, so the reorder step in QuickSort can copy instead of move. Other callers of CompFileProp probably need the extra argument, and that still needs a look. The tests should build tables through Add and check that QuickSort still matches the reference sort on random tables with ties and mixed-case names.